The GPU camera-frame roads (the OpenGL ES and Metal renderable frames that turn camera planes into textures, and the capture path that feeds them from pixel buffers) are getting proper plane checks: strides, odd sizes, chroma rounding, refusals. The fuzz seed corpus has no seeds aimed at these roads, so a fuzzer would start from nothing. It needs a starting set covering NV21, RGB, RGBA, YV12 and three-plane input. The set should include padded and spread strides, odd frame sizes, a plane one byte short, and frames that arrive with a capture sample, so both the accepting and refusing branches are reached early.

The generator already writes a camera-frame seed set through frameOf, which encodes colour space, width, height and per-plane byte count with pixel and row strides, then a fill. The texture roads read more than that. The frame shape is the same, but a frame may also carry a capture sample: the pixel buffer's width and height, its plane count, each plane's width, height and bytes per row, and a repeat count. So I need a second encoder rather than stretching frameOf and disturbing the existing seeds.

The new encoder reuses FrameDescription for the frame part. Strides go through number with -2 as the second argument where frameOf uses other values. That argument's meaning is unclear to me, and the fuzzer's decoder still needs a look to confirm it. Probably it lets -1 strides stand for "packed, use the default". After the frame comes one flag byte saying whether a sample follows. The sample is written as numbers, the last one encoded differently, and padded with zeros to a fixed 40 bytes, so the decoder can read a constant-size block. The fuzzer's reader has to agree with that layout exactly, and I should check it rather than assume it.

For the seeds themselves, I want each one to sit on a boundary the new checks care about. An NV21 frame with default strides plus a 64 by 48 two-plane sample arriving three times is the plain case. A 15 by 11 NV21 frame as one plane whose size is the luma plus a rounded-up chroma (16 by 6) exercises odd-size chroma rounding. A padded 15 by 11 frame has row stride 20 and chroma pixel stride 2, with an odd 63 by 47 sample whose chroma plane is 32 by 24. That is interesting because the capture handler halves width and height through float truncation. I also want an RGB frame with default strides, and an RGBA frame with pixel stride 8 and row stride 72, which the Metal RGBA path now reads row by row. YV12 arrives as a single plane of one and a half frames. Finally, a three-plane frame has chroma planes one byte short of 16 by 6, which should be refused.

The existing seeds stay as they are. Nothing else in this file needs to change beyond registering the new directory next to the existing frame seeds.

A test should pin down that each seed decodes without the decoder running off the end. The padded and spread seeds should be accepted with the right rows picked up. The short three-plane seed should produce a refusal rather than a read past the plane. The capture block should parse at its fixed 40 bytes whenever a sample is present.